When panels are combined, the panel plan does not record whether the boards' file versions expect contour numbers in the output. As a result, output written for boards from versions that use contour numbers can come out wrong. The plan should carry that fact, based on each board's version, so later stages can act on it.

Inside MakePanelPlan, the lambda that adds each board places its drawing, updates plan.Newer from IsNewerVersion on the instance's Options.Version, grows plan.Panel to include the board bounds, and pushes the board. Nothing here looks at whether the version calls for contour numbers. I want a plan.ContourNumbers flag that the writer can probably check later. The version rules are kept in format/FileVersions.h, so I'll include that header and use ReadsBy with VersionRule::ContourNumbers rather than hard-coding version comparisons in the combine code.

I only set the flag when instance.Options.Has is true, because without options the version has no meaning. I treat an empty optional as false. Unlike Newer, this flag is overwritten rather than OR-ed, so the last board that has options decides it. That fits if all boards in a job share one version, but I should confirm it. The PanelPlan struct needs the new member, defaulted to false. Tests should cover a version that requires contour numbers, one that does not, and boards without options, which should leave the flag alone.